When `vormel set` cannot finish a write, it should tell the user plainly what happened. Today it cannot name the temporary file the module writes to before replacing the original, because the helper that should produce that name always returns an empty string. The code that records a file's state (whether it exists, its size, time and identity) also sits in the general OS layer, as two copies, one per system. The command should name the real temporary file. It should keep telling apart a file that was removed, one replaced by something that is not a regular file, and one another program changed.

Right now `RunSet` takes an `os::FileStamp` of the file before it opens the module. `WriteProblem` compares a fresh stamp with that one to explain a failed last change. After the changes, `written` is set when the stamp differs. The stamp struct and its `==` live in the OS header, and the POSIX file (with `stat`) and the Windows file (with `GetFileAttributesExA` and the file index) each fill it in their own way. `TemporaryOf` works out the canonical path and then returns `{}` on both branches, so whatever relies on it gets nothing.

I want the file's state and the temporary name to come from one file-handling layer. The command then uses a single definition of "same file" and the same temporary name the writer uses. I'll pull in `platform/files.h` and switch to `platform::FileStamp` and `platform::StampOf`. I'll compare with `platform::SameFile` rather than a defaulted `==`, so the layer decides which fields count. `TemporaryOf` becomes a call to `platform::TemporaryFileName(file, platform::CurrentProcessId())`. The process id is part of the name, so it probably matches how the writing side names its file. Its callers still need a look to confirm they now print something sensible.

The new stamp probably no longer has a `regular` flag and reports a non-regular file as not existing. So `WriteProblem` needs a new way to tell "removed" from "replaced by something else". When the stamp says the file is absent but `std::filesystem::exists` still finds something at the path, I'll report the replacement. Otherwise I'll report the removal. The `error_code` moves up so that check can use it, and the later `canonical` and `absolute` calls keep using the same variable.

There are edge cases. A path that became a directory or a FIFO must get the "replaced" message, not "removed". `std::filesystem::exists` follows symlinks, so a link left dangling probably reads as removed, which is fair. If `exists` itself fails, the error is swallowed and the function falls through to "removed". The folder checks after the stamp comparison stay as they are. `canonical` can still fail, and then the folder comes from the absolute path, as before. For `written`, a change in identity alone, such as a rename-over, must count as written. Whether that holds depends on what `SameFile` compares, so I'll check it.

Other code has to follow. The struct, `StampOf` and the `<cstdint>` include leave the OS header. The `stat`-based and Windows implementations leave their OS files, along with `<sys/stat.h>` on POSIX, and the POSIX header comment changes to mention `access` instead of `stat`. Anything else that used `os::StampOf` has to move over too. While I'm in here I'll rewrap a few long lines: the usage check, the `module->Set` call, the write-failure `fprintf`, and the lost-value condition. None of that changes behaviour.

Tests should pin down each message. A file removed during the run, a file swapped for a directory, and a file rewritten by another process should each give their own text. A folder where no file can be made should produce the folder problem. When the test runs as root, vormel has to run as another user for that check to mean anything, since root may write anywhere. An interrupted set should leave no temporary file behind, and the file should stay unchanged. A plain single-pair set should still read back its new value.